The parameter tree window has no way to find a parameter by name or to narrow the tree down, and nothing that shows how healthy the link to the device is. On large trees, users have to scroll to find a parameter. They also cannot tell a flaky connection from a device problem. Wanted: a search bar with filters above the tree, reached with Ctrl+F, and a link-health panel below the tree that users open from the tools menu.

The window already lets other parts of the program plug in through toolsMenu() and toolsButton(). The constructor calls installCommands() and installToolsMenu(). wizardClose() later rebuilds paramTree with buildTree() and calls connectWorker() again. I'll add one setup step, installSearchAndLinkHealth(), that creates the search bar and the health panel. I'll keep them in members that start as nullptr. Following the toolsMenu() pattern, I'll expose them through searchBar() and linkHealthPanel(), so other code and tests can reach them without digging through the widget tree. Forward declarations keep the header free of their includes.

The setup has to run in the constructor and again in wizardClose(), after the tree is rebuilt and the worker is reconnected. The search bar works on the tree, and the health panel probably needs the current worker or monitor. That second call is the tricky part. It must not add a second bar, a second panel or a second Ctrl+F entry in shortcuts. It must also not leave the bar filtering the old tree. So the function checks whether treeSearch and linkHealth already exist and re-binds them instead of creating new ones. The tools menu entry for the panel must also not be duplicated.

Tests should check four things. Ctrl+F focuses the bar. Filtering hides items that don't match. After a wizard round-trip there is still exactly one bar, one panel and one menu entry, and search works on the rebuilt tree. The panel stays hidden until the user picks it from the tools menu.